When a document is imported into a master that binds a prefix such as mc to a different namespace than the source does, the imported blocks land in the master's body still using that prefix. Because of the master's binding they now mean something else. Markup-compatibility content like mc:AlternateContent in the imported paragraphs stops being recognised, and all we do today is log a warning. Imported content should keep exactly the meaning it had in the source, whatever the master binds its prefixes to, so spliced documents read the same as their sources.

Today importInto copies each source body child, and the final sectPr, into the scratch body. It carries body-level declarations along when the source body declares any. Only after the relationships, bookmarks, fonts and custom XML are finished does it call ns::mergeDeclarations on the destination root. That call declares what is missing and extends the ignorable list. It also returns the prefixes bound differently in the two roots, and those are turned into a session warning. So a source paragraph using mc:AlternateContent ends up under a master whose mc is urn:example:other. The elements silently change namespace, and a warning is the only trace.

The fix is to compute the conflicting prefixes before copying. mergeDeclarations then moves up, ahead of the copy loop. Each copy, including the final section copy, gets its own xmlns:prefix declaration set to the source root's binding. A local declaration on the block scopes the source meaning to exactly that content. The alternative would be renaming prefixes inside the copied subtree, which means rewriting element names, attribute names, and prefix-bearing values like Requires or Ignorable. That is far more fragile. I skip a prefix the copy already declares itself, since a block's own declaration or one carried from the body is already correct. The warning goes away because the meaning is now preserved, and the mergeDeclarations header comment should say the result feeds this step rather than a report.

The existing master-rebinding test should keep checking that the root still holds mc as urn:example:other, with the compatibility namespace under mc1 and mc1:Ignorable listing w14 w15 w16cid. The source body should contain an mc:AlternateContent with Choice and Fallback. The test should assert that the paragraph holding it declares xmlns:mc as the markup-compatibility URI, and that mainPartProblem still reports nothing.